Capture names sent to the device keep only the low 8 bits of each character. Non-ASCII letters therefore turn into unrelated bytes: U+0141 becomes 'A' and U+0120 becomes a space. IR capture names should come out as printable ASCII, with any other character mapped the same way every other IR name is cleaned, so the name on the device stays recognisable.

Right now PAYLOAD_IRCAP_NAME::setName walks the juce::String's character pointer. It masks each code point with 0xFF into the 31-byte name buffer and leaves zeros after a shorter name. The masking is the cause of the bug, because code points above 0xFF fold onto arbitrary Latin-1 or ASCII bytes. I could special-case the mask here, for example by clamping anything over 0x7F. But the project already cleans other IR names through ZELName_ToPrintableAscii, and sharing that keeps capture names consistent with the rest. So I take the first NAME_BYTES characters, pass them through that helper, and copy bytes without the mask.

I truncate before cleaning, and the helper maps each bad character to a single '_'. Together these keep the one-for-one length that the NAME_BYTES bound relies on, though I should confirm the helper never expands a character. The header comment on setName must be updated to describe the new rule. The test should feed in "Łod", U+0120 and "é" and expect 5F 6F 64 5F 5F followed by a zero. It should also check that the existing 31-character truncation still holds.